When a second copy of the service is started for the same common database, it is not reliably stopped. A copy installed in another folder gets a lock of its own and sends every document a second time. A refused start can also leave traces in the running instance's folders and log. There must be exactly one instance per common database, wherever the program is started from. The lock file should be a plainly named file in a folder the caller chooses, so every copy that reaches that database finds the same file. A lock file that other users can open must be refused.

Today `os::InstanceLock` takes a name, a key and a folder. It takes the first 16 hex digits of the SHA-256 of the key and builds the file name as name, dash, hash, ".lock", placed in the given folder. The tests pass the database path as the key, for example "/srv/vantora/db/common.db". The hash only tells keys apart within one folder, though. If each installation hands over a folder of its own, two copies serving one database never meet on the same file. Two spellings of the same path would also hash differently. That fits the service-level failure: a copy in another folder locks happily and serves the database again.

The fix I want is to stop deriving anything in the lock. The constructor takes a folder and a file name, and the lock file is simply the cleaned folder joined with that name. The caller decides where the lock lives. For the embedded engine the natural place is probably beside the database file, something like "common.db.lock" next to "common.db", because every copy that opens the database must reach that folder. I could keep the hash and canonicalise the key instead, but the lock would still sit in a per-installation folder, which misses the point. With a readable name the hash buys nothing, so `QCryptographicHash` goes. The callers still need a look: the service start code has to pass the database's folder and name, and anything it creates in its own folder has to wait until the lock is held.

Moving the lock into a folder that may be shared raises a new concern. `flock` belongs to whoever can open the file, so anyone else who can open it can take the lock and shut the service out. `OpenFile` already refuses a FIFO, a file with another name, and a file of another user. I add a refusal for any group or other permission bits, `st_mode & 077`. The message gives the mode as four octal digits, for example "is open to other users (mode 0644)". It goes after the hard-link check and before the generic open error, so a file that opens fine but is too open is named for what is wrong with it. A file the lock creates must not trip this check. I still need to confirm that the create mode leaves out those bits, and that root's handover of the file to the folder owner keeps the mode intact.

In the tests, every construction changes to the folder-then-file order, both in the fixture and in `ChildLock`. The shared name becomes "common.db.lock", and the second lock uses "other.db.lock". The name check drops the regular expression and its include. It now just expects `FileName()` to equal `Folder()` plus "/common.db.lock". I also rename the test to say a holder is per file rather than per key.

The test where the file itself claims to be held by 424242 prepares the lock file with `vtatest::WriteText`. That probably leaves it readable by others under the usual umask. It now needs an explicit chmod to 0600, asserted, so it still tests what it means to test rather than the new refusal.

The table of files the lock must neither follow, write nor hold gains a case for a file that other users may open. It writes the precious bytes, sets the file to 0644, and expects the "is open to other users (mode 0644)" error. It also expects the content to be left untouched. The root test, where the lock file is handed to nobody and then taken by a child running as that user, has to keep passing with the new order of arguments.